The printer set-up step and the other report dialogs (print, preview, PDF file) are global replaceable function objects, each with its own hook. Tests swap and restore them one by one. Make each dialog step replaceable per window from one shared place, defaulting to the real dialogs. Tests should override only the steps they need.

Today this header declares DialogoConfigurarImpressora, a global std::function that defaults to a function showing a TrpPrintDialog in its set-up form, named PrinterSetupDialog1. ConfigurarImpressora calls it with ImpressoraAtual(). The report flows have the same pattern with DialogoImpressao and AoMostrarPreview, and the PDF flow calls PerguntarArquivoPdf directly. Each test saves and restores whichever globals it touches. That scatters the override points, and nothing ties them to a window. I'm moving all of these steps into one set of dialogs looked up per window (DialogosDe), with a test counterpart in DialogosTeste.

ConfigurarImpressora then calls the window's configurarImpressora step. The real TrpPrintDialog code moves out of this file, probably into the shared dialogs source, so the default behaviour needs to stay the same there. That means the object name PrinterSetupDialog1 is kept, cancel returns false, and a non-empty chosen name is applied to the printer. The header comment should describe the step instead of the global.

The extern lines go away in this header and in the reports header, and the test code that assigned those globals has to switch to DefinirDialogos on qApp, saving and restoring the previous set. A test should pin down two things. A step defined on qApp is picked up by ConfigurarImpressora. The chosen printer becomes the current one.